Each in-chart test file builds its own chart from scratch. The legend tests carry a private helper that makes a hidden 400 x 300 chart with a gradient background and fixed 0..10 bottom and left axes, plus one that attaches a named three-point line serie. The axis, title and control tests repeat near-identical copies. Setup should come from one shared place, so a change to how a test chart is built is made once and every file starts from the same chart. The legend tests must keep checking exactly what they check today.

Today the legend test file has two local helpers. ChartWithAxes creates a CChartCtrl and resizes it to 400 x 300. With refresh disabled it sets the white-to-red back gradient and creates standard bottom and left axes, both fixed at 0..10, then re-enables refresh and returns the chart in a unique_ptr. AddLine attaches a CChartLineSerie with x {0, 5, 10} and y {1, 9, 2}. It sets the name and a series ordering of 0, and adds the points. Every test dereferences the pointer and reaches the axes through GetAxis(CChartCtrl::BottomAxis) or GetAxis(LeftAxis) when it needs a margin size.

The axis, title and control test files carry their own variants of the same chart builder and line adder: a different axis range here, a shown window there. I am moving all of them onto one shared fixture. It owns the chart by value, keeps the bottom and left axes as members, and offers a Line helper that takes x, y and an ordering. Other files subclass it where they need more, such as axis labels or a shown window. In this file a plain default-constructed fixture replaces ChartWithAxes. AddLine shrinks to a thin AddNamedLine: it calls Line with the same points and qtmchart::kNoOrdering, then sets the name. The name stays local because only the legend cares about it. A shared Line taking a name would push a legend concern onto every caller.

The main risk is a quiet change in geometry or colour. The docking test hard-codes the drawing rect {3, 3, 397, 297} and expects the bottom-docked box centred near x = 200. The drawing test reads pixels out of GetBackgroundImage. So the default fixture still needs a look to confirm three things: it builds a 400 x 300 chart, it applies the same back gradient, and its default axis range is the old 0..10. The title test now asks for TestChart(100, 100) explicitly, and the control tests that used 0..10 take the default, which points that way. I also need kNoOrdering to mean the same as the old literal 0 passed to SetSeriesOrdering. Otherwise the line's point handling could differ, though the legend mostly cares about names.

The margin checks become f.bottom->GetMarginSize() and f.left->GetMarginSize(). These match the old GetAxis lookups only if the fixture's members are the axes it created and nothing in the test replaces them. No legend test replaces an axis, so that holds. The first test calls RemoveAllSeries and adds an unnamed line. That goes through the same helper with an empty name, so the "no named series means no room" path is still exercised.

The other files change alongside: their local AddLine, LiveLikeChart, ShownChart and ChartWithAxes helpers go away in favour of the fixture or small subclasses of it. The axis file's pixel-counting helper is removed from that file too, so it probably moves to the shared header or goes unused. Includes of QImage, memory, vector, ChartCtrl, ChartLineSerie and ChartStandardAxis drop here. The shared header must therefore provide them, since this file still uses QImage, CChartLineSerie and ChartRect.

No new assertions are needed. The legend tests should pin down what they did before. A hidden legend, or one with only unnamed series, takes no room and leaves the plotting rect unchanged. Docking on each side keeps the stated offsets from the drawing rect and pushes the plot past the axis margin. A free legend keeps its corner. The border, shadow and red sample pixels are where they were. If all of them pass unchanged on the fixture, the refactor preserved behaviour.